With --sim, the command-line tool's virtual instrument always runs at real time. Streamed captures such as a recorder record therefore take as long as they would on hardware. That makes scripted runs and tests slow. Users want a simulated mode where the instrument streams as fast as it is read.

Today CliDevice default-constructs clock_ and hands it to the VirtualInstrument when options.simulate is set, so simulated time always tracks wall time. The UsbSession built over the transport keeps its own default sleeper, probably a real sleep. That means a faster clock alone would still leave the session waiting out real milliseconds between polls. I plan to give CliDeviceOptions a simSpeed and build clock_ from it in the initializer list. That works because clock_ is initialized before the constructor body creates the instrument. When the speed is not 1.0, I route the session's sleeps through clock_.sleepMs so its waits shrink the same way.

The sleeper is only swapped under simulate. A real device keeps real waits even if someone sets simSpeed by mistake. At speed 1.0 the default sleeper stays as it is now. The lambda captures this, which probably holds up because session_ and clock_ both belong to the CliDevice. A test should check two things: a fast-clock record run finishes quickly and still yields data, and --sim alone keeps its present pacing.